When a print run collects more than thirty error entries, the list is capped with dots. The error that finally stops the run can fall past the cap. The closing message then never says why the run stopped. That entry should always end the list, after the dots.

Right now ListaErroriLimitata::accodaErrore builds the entry "Errore n°… : testo in dove" inline and then appends it through accoda. Past the limit, accoda swallows the entry, and the list ends with dots. So the engine's error that stops the run is lost whenever thirty entries came before it. The engine side will remember its last entry, including whether the cap excluded it, and append that entry after the dots when the run stops. For that I need the exact same line text outside of accoda. I am pulling the formatting out into a static rigaErrore and leaving accodaErrore calling it. The alternative is duplicating the string in the engine, and the two copies could drift apart.

Edge cases to check: the entry has to appear only once, and only when it was actually excluded. The dots end the list without a line break, so one has to be inserted before the line. Tests should loop over 29, 30, 31 and 40 skipped invoices. For each count they should assert the stopping entry appears exactly once, the list ends with dots plus that entry only at 30 or more, and the total entry count is min(saltate, 30) plus one.